The hash seeds type still sits under the map namespace, even though the funnel and elastic tables and the shared probing helpers all depend on it. Hashing should be a common facility that sits alongside the other shared helpers. The toy test table must follow the new home so it keeps compiling.

ToyTable is a small fixed-size table, with kSlots, kFirstRegion and kCapacity 20. It stores a map::HashSeeds, takes one in its explicit constructor and hands it back from seeds(). It presumably mirrors the interface of the real tables so that shared iteration and cursor code can be run against it. The seeds type, the table-hash header and the probe helpers such as splitmix and bounded_reduction are being gathered under common::hash. After that move, map::HashSeeds no longer names anything, or it is about to stop naming anything, so the toy table has to follow.

I only need to swap the type spelling in three places: the constructor parameter, the seeds() return type and the seeds_ member. Nothing else in the toy's behaviour changes. I should check that whatever header this file uses to get HashSeeds now resolves to the common/hash location. I also need to look at any test that builds a ToyTable with seeds. The existing tests are enough here: if they compile and pass, the rename is pinned down, because seeds() still returns the value the table was given.